When the benchmark runs fping as several processes at once and even one of them exits with a status above 2, or cannot be started at all, the whole fping comparison is thrown away. It prints a long dump of that process's output and no figures. One bad process out of many should not cost the whole comparison. The figures from the processes that worked should still be reported, together with a clear note saying how many processes gave up and why. The comparison should be dropped only when none of the processes ran.

Today RunFping starts `ok` from `started`. It waits on each process and reads its output. Any process whose status is -1, that did not exit normally, or that exits with a code above 2 prints "fping failed" with up to the last 2000 characters of output and sets `ok` to false. After the loop, a false `ok` returns `std::nullopt`, so the caller gets nothing. A run entry with `pid` not above zero is skipped quietly, neither counted nor reported, so a process that never started is invisible unless `started` happened to be false. Sent and reply counts, CPU time and peak RSS are already summed per process, and a failed process probably adds little or nothing to them, so the totals for the remaining processes still mean something.

I'll keep two new counters in Figures, `processes` and `failedProcesses`, marked fping only. Each bad exit and each run with no pid counts as a failure. I keep only the first line of the first failing process's output as the reason, which is enough for a one-line note and avoids the dump. I give up with a short "fping did not run" message only if `started` is false or every process failed. Otherwise the usual summary prints, followed by a line saying how many of how many processes gave up, with the reason, and that the figures are from the others. Another approach would be to keep `ok` and only relax the check, but then the reader could not tell the totals are partial.

Edge cases: if the only failures are runs with no pid, `firstFailure` stays empty and the note shows empty parentheses. That is acceptable but worth knowing. Temporary list and output files are still unlinked for every run. The comparison figures, FalseLossRate included, still add in whatever the failed processes reported but stay consistent, because sent and replies come from the same processes. A test should check that a mix of good and failing processes still yields figures with the right failure count, and that all failing processes yield no figures.